A value written in a CSV row does not always come back from its 12-byte pattern record as it was written, and nobody is told. A decimal can keep only its last two integer digits. Its first three decimals can overflow 16 bits. A value like 0.29 comes back as 0.29099 because of double-precision truncation. An integer can keep only its low 8 or 16 bits, so -1 comes back as 255. I want a way to find, for any row, which values would change and why, so the operator can be warned and, where possible, told how to write the value instead.

Today the header can decode a record with DecodePatternRecord, which checks the length and markers and hands back the decoded values. Nothing compares those values with what the row said. The names of the five fields, "x", "y", "i1", "i2", "i3", live only in the CSV parser's private g_apszFieldNames. A report about a changed value needs the same names, so I am moving them into this header as PATTERN_FIELD_NAMES, and the parser will use that instead of its own array.

To detect changes, I could re-derive the encoding arithmetic and predict the losses. That would be a second copy of the encoder that can drift from the real one. Instead, FindValueChanges builds the record of the row with the one encoder, decodes it with the one decoder, and compares the result field by field. It returns the changed fields in field order, as a vector of CValueChange. Several causes can hold for one value at once, so the reason is a set of bit flags: hundreds, coarse bits, truncation and low bits. For a truncation I also record:
- the product as it was computed and its factor, 1000 or 100000;
- the written value truncated exactly in hundred-thousandths;
- whether the record could hold that value, so a suggestion is only offered when it is possible.

What counts as "as written" needs care. The record holds five decimals, so digits past the fifth are dropped by design and are not a change. The written value must be the shortest decimal that reads back as the same double, which is what a person or spreadsheet typed. Then 0.29 is compared as 0.29000 against the stored 0.29099 and is flagged. I keep the stored decimal in hundred-thousandths (the coarse part times 100 plus the fine part, as the decoder adds them) so the comparison is exact integer arithmetic. An integer comes back only when it is decoded whole. The coarse limit is at 32.768 and up and at -32.769 and down, so both edges matter.

Tests should pin down these cases:
- 0.29 is flagged as truncation, with its intended value and bIntendedFits set;
- a value in the hundreds loses its hundreds;
- 32.768 and -32.769 trip the coarse bit, while values just inside do not;
- -1 in an integer field reports a stored value of 255;
- a value with a sixth decimal yields no change;
- a row with several bad fields lists them in order, with combined flags where a value has more than one loss.